When a recording stops with EFBIG, the error always says the file reached the largest size a WAV file can have. EFBIG can also come from the process's own file size limit (ulimit -f). In that case the message is wrong and points the user at the wrong cause. The recorder should report which limit was actually hit, so users can fix a low ulimit instead of blaming the format.

Right now WavFile::Append returns EFBIG in two situations that look the same from outside. One is its own check: the append is refused before anything is written because dataBytes_ plus the new bytes would pass limit_. The other is a failed write, where the kernel returns EFBIG because the process's file size limit was reached. The recorder's Fail turns every EFBIG into "largest size a WAV file can have", so a user running under a low ulimit gets misled. Reading getrlimit alone can't tell the two apart, because both limits could be in play at once. So the file object itself has to remember that its own check refused the append. I'll add an atSizeLimit_ flag, exposed as AtSizeLimit(). Append sets it just before it returns its own EFBIG, and Create clears it so every new take starts fresh.

Fail can then pick the message. If AtSizeLimit() is true, it's the WAV maximum. Otherwise it reads RLIMIT_FSIZE and, when that is finite, names the limit in bytes. If neither applies, it falls back to a generic message with strerror. The header comments on Append should say which meaning EFBIG has. A test should lower the limit through the existing test hook, check that AtSizeLimit() turns true and nothing is appended, and check that the next Create resets it.